Panning the canvas feels sluggish. Every scroll step has to paint the strip of scene it uncovers before that strip can appear, so a steady pan keeps paying for painting on the spot. This matters most on heavy scenes and high-DPR screens. I want the scene just outside the view to be painted ahead of time, once the view has settled, so that a pan can show those strips at once. The pre-painted area must never show stale content after an edit, a zoom or a resize. The panning benchmark should measure this warmed state.

Right now `CanvasSurface::update` handles a pure pan with no change in zoom or size in one way. It sets `view_`, computes the `uncovered` region as the whole rect minus the whole rect translated by the integer scroll, and calls `paintRects` on those strips synchronously before `recompose`. Nothing outside the view is ever painted, so every pan step pays for fresh painting of the strips it exposes. Tiled background jobs exist, but only for the view itself, through `startJob` and `job_`. They are used after zooms or resizes, where the old picture scaled stands in until the sharp one is ready.

My plan is to paint a ring of `kMarginPixels` device pixels around the view in the background, after the view's own job is delivered. I'll build it as a second kind of `Job`. It gets a `margin` flag and remembers the view camera it was asked for. Its request camera is shifted by ring/s in scene units, and its buffer is view size plus twice the ring on each axis. The current `picture_` is copied into the middle, so only the four border bands become tiles. Reusing the tile and worker machinery means splitting the thread-pool launch out of `startJob` into a `launch` helper. It also means `tileDone` has to branch: margin tiles are never blitted into `picture_`. When the finished count reaches the tile total, `marginDone` waits for the workers to stop, then moves the buffer into `margin_` and records `marginCamera_`. I prefer this to rendering a larger `picture_` all the time. That would make every zoom job bigger and slower to first show, while the ring costs nothing until the view is idle.

On a pan, `fillFromMargin` works out where the view sits inside the ring image from the camera difference times zoom·dpr plus the ring offset. It only copies when that offset is within 1e-3 of an integer pixel. Otherwise pixel rows would not line up, and it returns false so the strips are painted normally. Strips that lie wholly inside the ring image are memcpy'd and taken out of the list. Anything left over is still painted. When the view comes within half a ring of the edge, a fresh margin job is started, but only if none is already running. If there is no ring at all, or the offset isn't whole, I start one as well.

Staleness is the main edge case. A zoom or surface change, an `invalidate`, or any nonempty damage repaint in `repaintDamage` has to call `dropMargin`. That cancels the job and clears `margin_`, because the ring shows the scene as it was. `jobDone` only starts a ring when neither a ring nor a ring job exists. One subtlety is that the ring job copies `picture_` when it starts, so that copy reflects whatever the view held at that moment. Damage after that point drops the ring anyway.

Other things have to change with it. The destructor must wait on both jobs' workers before the fonts go away. `imageBytes` must count `margin_` and the margin job's buffer, which together hold well more than a view's worth of memory. `finishMargins` is for headless use: it blocks until the ring job's workers finish and then delivers it.

For tests, the benchmark harness should call `finishMargins` after `settle` so that pan steps start warm. Beyond that, a test should pin down that a pan within the ring gives the same pixels as a fresh paint. It should also check that a scene change followed by a pan never shows old content. A fractional pan must fall back to painting.